The word-forms generator offers wrong English forms. A closed-class word such as "he" gets the plural "hes" of a rare noun sense. A verb with an irregular third person gets both forms, so "have" gives "haves" beside "has". In Russian, a query that is itself a dictionary word also picks up lemmas it only happens to spell as a form. "мой" brings in the paradigm of мыть, and "стекло" the paradigm of стечь. The result is unrelated words in search expansion. What I want is the word's own paradigm only. A form that is not a dictionary word, such as "стали", should still expand to all of its lemmas.

Today `regularFormsIn` goes through every class that `classesOf` returns for the lemma and adds each regular ending the dictionary spells. It has one exception: where an irregular list of that class, or of the shared adjective/adverb comparison, covers the lemma, it drops `replaceable` endings. Those are past and comparison forms. For verbs it drops them only when the regular form is itself a dictionary word. The -s ending is never `replaceable`, so "haves" survives next to "has".

Closed-class words fail in a different way. Their irregular lists carry no class, so `addList` records no bit for them. `classesOf` then falls back to all classes when none were seen in tagged text, and a rare noun sense of "he" yields "hes". Separately, `formsOf` merges the forms of every lemma that every dictionary reports for the query. Nothing ranks the lemma whose spelling is the query above a lemma that merely has the query as one of its forms.

I plan three separate fixes and will not widen `replaceable`. I mark the -s ending with a `thirdPerson` flag, which `addSEnding` sets when it builds a verb ending. If the verb has irregular forms of its class and one of them ends in 's', the regular third person is replaced. Checking for a form ending in 's' keeps "dream" → "dreams", since its irregular "dreamt" is no third person. It also avoids suppressing the -s for every verb with an irregular past.

I move the whole replacement decision into a static `replacedByIrregular`. The loop stays readable that way, and the old comment about "badder" and "bed" moves with the logic. For closed classes, `IrregularForms` records a `kNoClass` bit when a list has no class. `classesOf` takes a `seenOnly` flag that returns only the seen classes, which can be none, instead of falling back to all. A lemma with no-class forms therefore takes endings only from classes seen in use. An unseen "he" then gets no regular endings at all, and its paradigm comes whole from the list.

In `formsOf` I first collect pairs of dictionary and lemma. If any lemma equals the query, ignoring case through `lowerCased`, I keep only those matching lemmas. Otherwise I keep all of them. That way "мой" stays the pronoun and "стекло" the noun, while "стали", which is no lemma, still expands to both of its lemmas. The rule runs across dictionaries, so a lemma match in one dictionary also drops non-matching lemmas from another. That probably fits the intent, but it needs a look for mixed-language setups. The `known` flag and the step that puts the query at the front are unchanged.

The header needs the new static declaration and must include the English endings header, because `RegularForm` appears in the signature. `RegularForm` gets the defaulted `thirdPerson` field, so existing aggregate initialisations still compile. `hasFormsOfNoClass` is new, and `classesOf` gets its default parameter. Other callers of `classesOf` keep their behaviour.

Tests should cover these cases:
- "have" gives "has" and not "haves".
- "dream" keeps "dreams", "dreamed" and "dreamt".
- "be" still has no "bed", and "bad" no "badder".
- "he" gets no "hes".
- "мой" excludes the forms of мыть, and "стекло" those of стечь.
- "стали" yields forms of both its lemmas.
- Case-insensitive matching works for a capitalised query.